Desktop notifications from a window's own pages don't work reliably. The window's own origin is granted only while the window is being built, and a test run keeps the engine's storage in memory, where the engine refuses notifications. Pages of a shell window should be able to notify at any moment, test runs included.

Today `ensure_web_engine` creates the engine from the identity, `web_data()` and acceleration alone. Each `ShellWindow` showing an external URL then seeds notification permissions for its own origin during `build`, by calling `webkit_web_context_initialize_notification_permissions`. A web process only learns its allowed origins when it starts, and the window's process may already be running by then. So the grant often never reaches the page. A memory-only session makes things worse, since the engine denies its pages notifications, and test mode uses exactly that kind of session.

I'll pass the host's `web_data_dir()` into `make_web_engine` so a test run can persist storage under its test root. I'll also hook the context so that every starting web process is seeded with the `own_url()` of each window in `windows_`. That callback reads the list at process start, not when the engine is created, so windows opened later are covered. Windows will also ask on their page's behalf when a load commits. Tests should check that test mode resolves the storage directory to the test root's webview folder, and falls back to in-memory when no usable root exists.